Text shown to the user is made visible by a rule with only two cases: under UTF-8 only invalid sequences and a few invisible code points are written out, and under any other locale every byte of 0x80 and above is. That is wrong for an 8-bit locale such as ISO 8859-1, where "café" comes out as "cafM-i". It also ignores how a terminal will actually draw the text. Under UTF-8, a combining mark with no letter before it still passes through, and so do unassigned code points. The wanted rule is this: whatever the locale's character set prints stands, and everything else is written out, under every locale. Tests should pin this down for C, C.UTF-8 and a Latin-1 locale.

Today the classifier splits on one flag. A byte below 0x80 stands if it is printable ASCII. Above that, only under UTF-8 does a valid sequence stand, and only if hiddenCodePoint does not reject its code point. Without UTF-8 the length is zero, so every high byte is written out. The test encodes this by setting utf8 to "locale is not C", which only holds while those are the only two locales tried. The flaw is that "not UTF-8" is treated as "ASCII only". A Latin-1 user sees their own letters mangled, even though the terminal would print them fine.

The fix is to ask the locale itself. Outside UTF-8, I decode with mbrtowc, which on glibc yields ISO 10646 code points whatever the character set. That way hiddenCodePoint still applies unchanged, and on top of it I use iswprint and wcwidth. A character stands only if it is not hidden, is printable, and has a non-negative width. I prefer this to adding a Latin-1 special case, because the same path then covers any 8-bit or multibyte locale. I also prefer it to keeping the two-branch rule and merely widening the byte range.

The rule brings in some effects the tests must pin down.

Under Latin-1:
- é and 0xFF now stand.
- 0x9B is still a C1 control and is written out.
- 0xAD, the soft hyphen, decodes to a default-ignorable code point and must stay written out.
- A UTF-8 sequence seen under Latin-1 splits byte by byte. For example, "\xe2\x80\xae" becomes "\xe2", then "M-^@", then "\xae", because the middle byte is a C1 control.

Under C, glibc's mbrtowc rejects high bytes, so the old output holds. Under UTF-8, the tag-plane case that used to pass is unassigned, and wcwidth gives -1, so it is now written out. That is right, since a terminal knows no width for it.

Zero-width characters need a notion of what came before. A combining mark stands only when it follows a character that takes room. Alone at the start, or after a written-out escape, it would attach to the wrong thing, so it must be written out. This state belongs in a small stateful walker, not in the per-character classifier, so I add a next() that remembers whether a base precedes it.

This catches an existing test. "\xdb\x9b" is a valid pair, but U+06DB is a combining mark, so it would now be written out. I put an "a" before it in both the Caret table and the Hex case, so the test still shows a valid pair ending in 0x9B passing through.

A Latin-1 locale may not be installed, and its name varies. A shared test helper should find one, and the test should fail loudly when none exists rather than skip quietly. The loop then picks the expected string by comparing against "C" and "C.UTF-8" exactly, with the Latin-1 column as the fallback.

The test should also pin down the escaped form. There, a backslash in the text is itself written out as a doubled backslash, so that text like "lp\x1bx" cannot pass for an escape. In the hex form the backslash stays bare.

Layout, printer lines and panel cells build on this classification and will need cell-based widths too. Their own tests should check that nothing is cut inside a character or a written-out form.